The remaining-time text on the per-item conversion progress bar is often wrong. The estimate treats all work as done since the start tick, but the first progress report can arrive well into the job, say at 30 %. The work done before that report is then credited to too short a time, so the time left comes out too low. The estimate should use only the progress made since the first report. If there has been no progress since then, or no time has passed, the bar should show just the percentage and not a misleading "0s".

Today SetStartTick only stores the tick, and the remaining time is worked out as if the bar's value had grown from nothing over that span. In the list row, SetProgress calls SetStartTick when the bar still reads 0 and only then sets the first reported value. As a result, whatever value comes first, perhaps 300 of 1000, counts as progress made in zero time. The cause is the missing starting point. The tick alone cannot tell the rate. The rate needs the value the bar had at that tick as well.

My fix is to have SetStartTick also record the bar's current value. The estimate will then use the progress made since that point over the time gone, and it will show only once the value has moved past it. In SetProgress I move SetValue ahead of SetStartTick on the first report, so the recorded start value is the first reported value and not 0. The time left then appears from the second report on, which is honest. The bar also has to avoid showing "0s" when nothing has changed since the start or when no time has elapsed.

The existing tests set the start tick with the value already at half, so they would now see no progress since the start. I'll add a small helper that sets the "from" value, stamps the tick, and then sets the "to" value, and rework the existing cases around it. The tests should pin down several cases. A measurement from 300 to 500 of 1000 over 20 seconds should leave 50s. Going from 300 to 300 should show only "30%", and zero elapsed time should show only "50%". The wide-range case, where the values in between go far past 32 bits, and the tick wrap-around case should both still hold when measured from zero.